The 2D view writes DXF and PDF exports through its own private helper for atomic file writes, built on QSaveFile. Other parts of the application probably need the same "write all bytes or leave the old file untouched" behaviour, and keeping a local copy in each view invites drift in error handling and messages. The 2D view's exports should go through the shared platform facility for atomically replacing a file. Results should stay the same: the target is fully replaced on success, and on failure the caller gets a readable error string.

Right now the anonymous namespace in Vista2DView holds escribirAtomico(ruta, datos). It opens a QSaveFile for writing and returns errorString() if the open fails. If write() returns fewer bytes than datos.size(), it saves the error, calls cancelWriting() and returns that error. It also returns errorString() if commit() fails. On success it returns std::nullopt. Both exportarDXFA, which builds the text with ExportadorDXF::generarDXF, and exportarPDFA, which renders the PDF into an in-memory buffer first, pass their final bytes to this helper.

This is generic file-system logic, not view logic, so it belongs in the platform layer next to NumberFormat, Symbols and SystemColors. I am switching both call sites to platform::replaceFileAtomically from platform/AtomicFile.h. After that I can delete the local helper and the <QSaveFile> include. I am not wrapping the shared function inside a local helper, because a thin forwarder would just bring back the duplication. The shared function needs the same contract: it takes a QString path and a QByteArray, returns std::optional<QString> with nullopt on success, cancels on a short write, and reports commit failures. If it differs, the error text shown to the user through mostrarError could change. I still need to check that the header exists and matches this signature.

A test of the shared function should cover three things: a successful write replaces existing content exactly, a write into an unwritable or missing directory returns an error and leaves any existing file untouched, and an empty payload still produces an empty file. Here, a DXF export round-trip to a temp path is enough to confirm the wiring.